The DXF reader test for a rational spline that should be an exact quarter of the unit circle feeds the middle weight in at reduced precision. So the test does not check an exact arc as its name and comment claim. The weight needs full double precision so the exactness check means something.

The test ARationalSplineIsAnExactArc builds a rational quadratic B-spline for a quarter of the unit circle. It computes w as std::sqrt(0.5) and passes it as a group 41 weight through std::to_string(w). std::to_string formats a double with %f, which keeps only six decimal places, so the reader gets "0.707107" and not the true weight. The resulting curve is then only close to the circle, not on it. Any tight on-circle check of the polyline points is really testing a slightly wrong spline, and it may only pass because the tolerance is loose. That defeats the point of the test.

I will write the weight as the literal "0.7071067811865476". That matches the entity text, which is all strings, and it is what a DXF file would carry. A round-trip format such as %.17g would also work, but it adds formatting machinery to a test whose other values are all plain literals. The local w and its std::sqrt call go away. The <cmath> include probably still needs a look in case nothing else in the file uses it. The test's assertions should keep checking that each point of Polyline_ lies on the unit circle within a tight tolerance.